Several test fixtures each carry their own copy of a fast-moving clock helper for batch and plugin waits. Under this helper, the tick count that decides when a batch is overdue races along with the clock, so a slow machine can fail these tests. Tests should be able to share one fast clock whose overdue judgement keeps to real time.

Today the mix, CD-track, drive and sync fixtures each define a `fastClock` that calls `fixClock` at 9:00 on 2025-05-06. Each starts its own `m_tick` QTimer that calls `advanceClock(1000)` every 5 ms, and each resets it in `TearDown`. Because `fixClock` makes the tick count follow the fixed clock, every 5 ms of real time looks like a second to the overdue check. A batch that only runs slowly can then look overdue.

I'll move the helper into `VqTest` with an `m_fastTick` member. After fixing the clock, it calls `rt::setTickSource({})`, which should put the tick count back on the real clock. I'll also add `stopFastClock`, which `VqTest::TearDown` calls first, before the responders are cleared, so no timer can move `m_clock` after it is reset. The fixture header needs QTimer and memory includes, and each fixture's `TearDown` calls `stopFastClock` in place of `m_tick.reset()`. A test should pin down two things: a batch wait under `fastClock` still finishes quickly, and it is not judged overdue just because the clock moved.